korvanectl can show the events active at one moment and the switches already recorded in history, but it cannot show what the schedule will do next. Users want to see every switch the schedule will make in a window (by default from now for the next 24 hours), optionally for one line, and to find events of the same line that fight over it. A conflict check should exit with status 1 so scripts can catch it. The new `preview` and `conflicts` commands, with `--from` and `--to`, must reject bad moments and empty windows as usage errors.

Today the invocation test table lists each bad-usage case with the message expected from the exit-2 path, and `--line` is rejected outside `history` with "--line applies to history only". The help test looks for the synopsis of several commands and options. Neither knows a forward-looking command, because the CLI has no way to walk the schedule over a time span. `--since`/`--until` belong to `history` and filter the past, so they are the wrong tool for the future.

I plan to add `preview` and `conflicts`, both taking a window set by `--from` and `--to`. I will reuse the existing `lineFilter` option for `preview` rather than add a new one, so its message becomes "--line applies to history and preview only". `conflicts` gets no `--line` because a conflict is already per line. The moments should go through the same parsing as `--at`, so a bad date such as February 30 or a word like "tomorrow" gives "bad moment '…'". `preview` takes no positional arguments, and an out-of-range line gives "the line is a number from 1 to 24, not '25'".

The window is where the edge cases are. `--to` must come strictly after `--from`. A `--to` written with a space instead of the T names the same moment and must be rejected, and the message quotes `--to` as the user typed it. A millisecond before midnight against a `--from` at midnight the next day must also be rejected. When `--from` is absent, the start is now, probably taken from the new wall clock, so a `--to` in 2000 has to report "is not after now". The help text, the usage message and the exit-status paragraph also change. They have to list both commands, the default of 24 hours from now, "conflicts: conflicts found" under status 1, and the fact that both commands take korvaned's schedule file while it runs.

The test should pin each of these messages with exit status 2 before any file is touched. It should check that `--from`/`--to` are refused by `events` and `history`, and that the help contains both new synopses and the `--from <MOMENT>`/`--to <MOMENT>` option lines.